The watch tab does too much. Besides watching an item, it also tells the user when something is wrong with the page itself: the site has signed them out, the page is in an outage, or the view gave up after the page crashed too many times in a row. That telling is spread through the tab's members, constructor, watch and release code, which makes it hard to follow and hard to test alone. I want it kept in one separate piece, with every notice still told exactly as today.

Today the tab carries this bookkeeping itself. It keeps m_signedOut, m_stoppedAfterCrashes and an OutageWatch m_outage. It runs noticeSignIn on every documentComplete and noticeOutage with the page health and the current time. A lambda on healthChanged tells "stopped, the page crashed %1 times in a row" once, when stoppedAfterCrashes turns on. watch() and release() both reset the outage and the signed-out flag. None of this needs the rest of the tab's state, apart from onSignInPage(), the held notices, and marking the tab when it is not in front.

I will move it into a small class that is given the view and the held notices. The tab keeps only a pointer to it. The header then drops the Outage include, the two private notice methods and the three members. The tab still decides whether the page is the sign-in page, because onSignInPage() depends on the site config and item. On documentComplete it passes that answer in, but only while m_itemNumber is set. I need to check that the old noticeSignIn guarded the same way. The new class reports a fresh sign-out through a signal, and the tab connects it to markUnlessInFront, which probably matches what noticeSignIn did before. The kSignedOut text, the CrashBackoff include and the healthChanged lambda leave the tab's source with it. watch() and release() call a single reset.

I still need to find where noticeOutage was called from and move that path too, so outages keep being told. Tests should pin down several things. Sign-out is told once until a reset. The crash notice fires only on the change to stopped. Reset on watch or release lets each notice be told again. A load with no item being watched tells nothing.